When a duty field cannot be stored, the save dialog always tells the officer to shorten the field, even when the problem is not its length. The message should ask for a general correction, so it fits whatever the reason text says.

In FormCloseQuery, when a stored problem maps to a control through DutyFieldControl, the code switches RacePages to the control's parent widget if that widget is one of its pages, focuses the control, and shows a message. That message is built from the field title plus problem.reason, and it always ends with a request to shorten the field before saving again. The comment above the block also assumes length is the only fix. That wording only holds for a too-long field. For any other reason, such as a bad value, it misleads the officer, because the reason already says what is wrong.

I will keep the flow as it is: switch sheet, set focus, return false. I will only make the closing sentence and the comment neutral, asking the officer to correct the field and save again. I prefer this to building a separate hint for each reason, since the reason text already carries the detail. The branch where the server did not take the field stays untouched. A test should check that the shown text ends with the correct-and-save wording, whatever the reason is.